A later start hands the file on its command line to whatever listens at the socket the running program named. If that socket belongs to another user, the user's file path goes to that user's program, and the start believes it was taken. A later start should hand files only to this user's own running program. Anything else should count as no answer, so the user is told.

Right now HandOver connects to m_serverName. Once waitForConnected succeeds, it writes the escaped path line and waits for an answer, with no regard for who is on the other end. The server name is now read from the mutex, and the first start's runtime folder can be somewhere else entirely: another login session's folder, or the desktop's default under a temporary folder when XDG_RUNTIME_DIR is unset. So the place a later start connects to is not always one only this user can create sockets in.

I'll ask the kernel with getsockopt SO_PEERCRED on the connected descriptor and compare the peer's uid with geteuid. I'll do it after connecting and before writing anything. Checking the owner of the socket file with stat is the other option, but it looks at a path rather than the process actually connected, and the two can differ. If the getsockopt call fails, that also returns NoAnswer. The header comment on HandOver has to mention this case. A test should fork a listener that switches to another uid, probably uid 65534, and then show that HandOver returns NoAnswer and the listener never received the path. That test probably needs the rights to change user.